Several comb filters each carry their own loop for the AVX2 lane path: spread each 32-combination block, compute its answers, and send blocks they cannot handle to a fallback. The Ognev runs filter has no such lane path yet. I want one way to write these loops so every family, Ognev included, gets the same block handling without copying it again.

Today the number-rule path (matchAvx2 over NumberLanes) and the difference path each build a Spreader and step i in kLaneBlock strides while i + kLaneBlock <= count. They spread combs + i into n[kMainCount], and the number path sends a rejected block to fallback(context, combs + i, kLaneBlock, matched + i). Only the per-block work differs. So I am putting the loop in the lanes header as a template, matchBlocks, that takes a kernel callable. The kernel writes 32 answer bytes of 0/1 to out and returns true, or returns false so the block goes to the fallback. A template rather than a function pointer lets the AVX2 kernel inline and keep its vectors in registers. The header now needs CombFilter.h for LaneFallback.

The return value is the number of combinations answered, always a multiple of 32. It counts fallback blocks too, so the caller handles only the tail. The number kernel, the difference Kernel and a new OgnevKernel become classes with an operator() that matches this signature. Tests should check counts below 32, exact multiples of 32, and ragged tails. They should also check that a block with a descending combination goes through the fallback while its neighbours still get lane answers.